The accessibility test for the month grid only checks that at least one cell in June 2024 carries a picked note. It would still pass if 一粒万倍日 landed on the wrong days, appeared on extra cells, or shifted by one. I want the test to say exactly which cells of the shown grid name 一粒万倍日 and which do not. A screen-reader user relies on these spoken notes to find auspicious days, so a misplaced note should fail the test rather than slip through.

Today the test builds `PickedRekichu` with `kDefaultRekichuPicks` and fills the month grid once into `shown`. For each cell it checks that the accessible name equals the day's spoken name followed by `SpokenRekichu` of the picked notes. It counts the cells with non-empty notes in `withPicked`, and on the last cell it asserts that count is above zero. The equality check compares against the same picking code the view uses, so a wrong day calculation in that code would be mirrored on both sides. The only independent check is the weak "more than zero" assertion.

I'll keep the equality check, because it proves the view speaks whatever the picks produce. I'll replace the counter with a fixed list of cell indices where 一粒万倍日 is expected: 1, 2, 15, 16, 27, 28, 39, 40, which run from 5/27 to 7/5 across the spill-over weeks. For every cell I assert that the name contains 一粒万倍日 exactly when the index is in that list. This catches extra notes and missing notes, not just an empty month, and it is independent of the picking code. I'll test only for 一粒万倍日 and not for 天赦日, since the expected days are known here. The cells before and after June matter too, because the grid shows neighbouring months' days and their notes are spoken as well.

I'll also drop the precomputed `shown` grid and look up the day through `FillMonthGrid(record())` inside the loop. Refilling per cell costs little and keeps each iteration self-contained. `std::count` over the array needs `<algorithm>` and `<iterator>`, so I still need to check that the includes provide them. The comment on the picks I'll shorten to one line.